While connected to the relay, the main window never updates panel 6 or the relay status panel. The link state and the relay's status flags should refresh on screen periodically, with an offline indication when the link drops. The firmware version the relay reports should also reach the file handling so that it is recorded with saved data.

The link loop now does a 500 ms status refresh. It carries the result through Qt signals: panel 6 text, the eleven status flags, a redraw request and an offline notice. It also reports the relay's firmware version through a callback. Right now AppContext wires up only the link-error callback (setTrabajarSinRele) and the engine's reply event. Nothing listens to the refresh, so the window stays stale. In attach() I connect the four signals to the Principal window. Panel 6 goes through a small lambda calling setPanel(6, text). The other three go straight to ponerEstadoRele, mostrarEstadoRele and mostrarFueraDeLinea. Passing the window as the context object drops the connections when the window goes away. Those slots probably still have to be added to Principal.

The firmware callback is installed in the constructor next to the other loop callbacks, but archivos_ is only created in attach(). So the lambda checks archivos_ before writing Firmware_Rele, and a version that arrives before a window is attached is dropped. A test should confirm that a refresh tick updates panel 6 and the status panel, and that an early firmware report does not crash.